When a read position comes from a damaged index, it can sit just below the largest file offset. Reading there through Decipher or DecipherAllOrNothing then computes an end position past what a signed 64-bit offset can hold. The result is undefined, and the file pointer is left somewhere meaningless. Such a read should fail with an invalid-parameter error before anything happens: no bytes read, nothing delivered, and the file pointer where it was. The header documentation for Decipher should state this for both functions.

Both decipher routines start with MoveToBlockStart. It asks the source for the current position, works out how far that lies from the start of its block on the grid anchored at header_length, and seeks back by that distance. Then they read whole blocks. At the end they seek to pos + n from the beginning. pos is an int64_t from Tell and n is a uint32_t, so if pos is close to INT64_MAX, pos + n overflows a signed integer. That is undefined behaviour. It only surfaces at the last step, after the pointer has been moved back and blocks have been read. A position from a damaged file can be exactly that value.

I want the check to happen before anything moves, so it belongs in MoveToBlockStart, ahead of its Seek. Both callers go through it, and it already has the position in hand. Instead of handing back pos and letting each caller add n, I'll pass n in and get the end position back, computed with __builtin_add_overflow. On overflow it returns kErrInvalidParameter. The callers then seek to that end position, and the sum is done once. Guarding only the final Seek would be too late, because the pointer and the reads have already happened. Checking separately in each caller would just duplicate the Tell.

Some edge cases. Decipher returns early for n == 0 with just a Tell. There pos + 0 cannot overflow, so that path can stay as it is, ahead of the block move. Because n is unsigned 32-bit, the sum can only overflow upward. A negative pos from a source seems unlikely and isn't what this is about. DecipherAllOrNothing still refuses a total of whole blocks above UINT32_MAX, but only after the move. The new check sits before it, so the overflow case no longer reaches that point. Names also need care: Decipher already has a local called end for off + n, so the new variable needs a different name such as end_pos.

The header comment on MoveToBlockStart has to describe the new contract: the read length, the end position, and the refusal. The public comment on Decipher should say that a read ending past the largest file offset fails with invalid parameter before anything moves, and that the same holds for DecipherAllOrNothing. I also need to confirm that both functions set *delivered to zero before the schedule and positioning steps. The test will expect that, and nothing later in the failure path touches it.

The test should set a memory source to INT64_MAX - 2 and run both functions with a 24-byte request, so the end cannot be represented. It should check that the code is kErrInvalidParameter and that delivered is 0. It should also check that the source position is unchanged and that the read count is zero. Those last two are what show the refusal happens before the backward seek and before any block read, not just somewhere along the way.